Some files, typically MPEG program streams, have sound that only begins several seconds after the first picture. When such a file is opened, the default stream probing gives up before any audio packet arrives, so the file looks silent and its sound is lost. The wanted outcome is that these files are opened with their sound recognised. Files whose sound is found quickly, or whose container declares its streams up front, should open exactly as fast as they do today. A file that really has no sound should still open normally.

Right now OpenMediaInput opens the file, runs avformat_find_stream_info with FFmpeg's default limits, and returns S_OK unless that call fails. For a container flagged AVFMTCTX_NOHEADER, streams are only created as their first packets are met. So if the audio starts after the probing window, there is either no audio stream, or there is one without a codec, sample rate or channel count. The file is then treated as having no sound. I need a check for "no usable audio": a stream of type AVMEDIA_TYPE_AUDIO with a known codec_id, a positive sample_rate and a nonzero channel count.

I could raise max_analyze_duration and probesize on every open. That would charge every file for a deep probe, when only the rare silent-looking, headerless ones need it. So I probe deeper only when the first pass found no sound and the context has AVFMTCTX_NOHEADER. Rather than try to continue or seek back on a context that has already been probed, I open the file a second time through OpenFile with the same interrupt callback, using a 60-second and 128 MiB window. I adopt the new context only if its probe succeeds and it now has sound. Otherwise the original context stays, so a truly silent file, or a failed reopen, still opens as before. The early-failure path also becomes an explicit return after resetting the format.

Sound that starts late, or ends early, can leave a range shorter in sound than in pictures. The ripping side probably needs to fail a job whose range end lies beyond where the sound stops, with a clear message. Tests should cover a program stream whose audio begins around ten seconds in: it must open with an audio stream. A silent program stream must still open. A file with a normal header must never be reopened.